When lpforge starts without a display, it exits with code 2 and tells the user to see "lpforge --help" for using the program without a window. The editor has no command line of its own, so that hint leads nowhere. The message should instead point to lptool export and lptool import, which move a series to and from text.

Today noDisplayMessage(program) always ends with "veja NAME --help para usar o programa sem janela". That suits tools with real command lines, but for lpforge it sends the user to a help page that offers no way to work without a window. I will give noDisplayMessage an optional without-window text. When that text is empty, the current generic hint stays, so other programs print what they print now. lpforge passes a constant naming lptool export ARQUIVO.LP SAIDA and lptool import TEXTO ARQUIVO.LP. I will reuse the same constant in the parser's application description so --help says it too. Keeping one string avoids the two wordings drifting apart.

In the headless test, I will update both lpforge no-display cases, with no arguments and with SERIE.LP. Each expects code 2 and the shared kNoDisplay text, then the parenthetical about DISPLAY and WAYLAND_DISPLAY, then the lptool hint. The expected text stops at "lptool import", so expectHeadless probably matches a prefix; that still needs a look. The --bogus, --version and --help expectations stay as they are.